"Экспорт видео..." runs in the window's own thread. It reads the player's image and the archive fragment's bytes directly. The progress window keeps letting events in while the export runs. Meanwhile a fresh list from the manager or a fetch that opens another fragment can swap those bytes out under the export, so it may write or hash the wrong data. Closing the program mid-export gives no say in whether to stop or finish. The export should keep working on exactly the fragment it started with. The window should stay responsive, Esc should cancel cleanly, and closing should ask. The manifest should also say which UTC offset its times are in.

Today actFileExportExecute takes a reference to *player->Image and calls ExportFragment directly. For a fetched fragment it finds the source bytes by walking player->Manager->Fragments for a match on serial number and issue, then keeps a raw pointer into that fragment's Data. Progress goes through a lambda that calls setValue on a window-modal QProgressDialog, and that lets events in. So while frames are copied, the manager can replace its records or the player can load something else. Nothing holds the image or the bytes alive, and the export can end up reading freed or different memory.

The fix is to give the export its own inputs. I take an image from the player's session that views the same shared bytes, plus the session's TSharedBytes for the manifest. With those the export no longer depends on the manager at all. That also lets me drop the includes of the manager's fragment and form headers. I could have kept the synchronous call and just pinned the inputs. But the window would still stall between progress callbacks, and closing the program would have nowhere sensible to go. So ExportFragment moves to a std::thread, and a small shared TExportRun holds the image, the bytes, the path, the options and the atomics for Done, Total, Cancel and Finished. The window serves it from a QTimer inside its own QEventLoop, which checks every 50 ms, passes on a cancel, and updates the progress value.

The subtle case is a cancel racing the end. If the thread could finish its last frame and return while the user presses "Отмена", the user would see a cancel that did nothing, or the reverse. So when the thread's Progress sees done >= total, it blocks on a condition variable until the window decides, either Accepted or Cancel. Serve gives Accepted only when it has not seen a cancel. The canceled and rejected signals both route to Decide(true), which covers Esc and closing the dialog. If thread creation itself throws, I record the failure and the user gets the usual message. If the event loop is ended by the program quitting before Finished, I decide cancel and join. The destructor also cancels and joins any thread still running.

Closing the window needs EndExport. If an export is running it asks "Прервать экспорт?". Yes cancels it, No waits for it, and either way it serves the run until it is finished. After the run, a cancelled export or a terminating program shows nothing. The close handling and the header still need an FExport member and declarations for RunExport, EndExport and TExportRun. While FExport is set, actFileExportUpdate disables the action, and actFileExportExecute refuses a second run after the dialog. I also compute last from To < 0 so the progress range and PictureBytes cover a range open to the end.

The manifest now states the zone of its times. The export form gets a proposed offset from LocalOffsetAt(EventTime). That function uses this computer's rules for the event's date, and falls back to the current offset if the QDateTime is invalid. The options record whether the offset was proposed or chosen, and the manifest wording takes that from the form.

A test should open a long fragment with ExportProgressBytes at 0 and act once the progress window shows. Esc must leave no files. Closing the program and answering Yes must leave no files. Closing and answering No must still write the export.